The edit form's table of controls keeps its own local copies of the contact address, the web address and the copyright line. These are file-local aliases of the constants the form class already declares. That means two names for the same text, and a reader has to go up to the aliases to find out where the text really lives. The table should name the form's constants directly, so there is a single obvious source. What the hint label, the logo and the copyright label show must not change.

In the anonymous namespace, next to SetUpLabel, three constexpr pointers are defined: kContactAddress, kWebAddress and kCopyrightLine. Each one simply equals the like-named member of TEditForm. EditFormControls then uses the short names in three places: the Lbl_Hinweis caption sentence, the Img_qmLogo tooltip text, and the Lbl_Copyright caption. The aliases add nothing. They only save typing the class qualifier, and they put a second declaration of the same names into this file, where they could probably shadow or be confused with the class members.

I will drop the three aliases and write TEditForm::kContactAddress, TEditForm::kWebAddress and TEditForm::kCopyrightLine at those three uses. I considered a using-declaration or keeping the aliases and documenting them. Both keep the indirection, and the indirection is the thing I want gone. With the longer qualified name, the Lbl_Copyright entry no longer fits on its line. I rewrap it so that Text("E-mail") moves to the next line beside Font::Plain, and the field order stays the same. The Lbl_Hinweis line gets longer but keeps its shape.

No behaviour should change. The same strings reach the same controls, and the concatenation around the contact address is untouched. I should still check that nothing else in the file relied on the bare alias names. Any existing test that checks the hint, the logo tooltip or the copyright caption should keep passing without edits. A new test is hardly needed for a pure renaming of references.